When the program crashes from a fatal signal such as a segmentation fault or an abort, it leaves the user's terminal broken. The alternate screen stays active, keypad mode stays on, the cursor stays hidden, and the tty keeps its raw settings, so echo and line editing are gone until the user runs something like reset. The wanted behaviour is for a crash to return the terminal to its normal state first: leave the alternate screen, show the cursor, and restore the original tty modes. The program should still die of the same signal, so the crash is still reported as a crash.

Today the terminal back end, opened through Terminal::Open, switches the tty into raw mode and emits the escape sequences that enter the alternate screen and keypad mode. It probably undoes all of this only in its normal teardown path, the destructor or an orderly close. A synchronous crash such as SIGSEGV, or SIGABRT from a failed assertion, never reaches that path. The process dies with the terminal still in the application's state, and the user's shell is left with no echo, no canonical input and the alternate screen still up.

The fix belongs in the back end, not in each caller. Handlers for the fatal signals should be installed when the terminal opens. Each handler writes the leave sequences, meaning at least the one that exits the alternate screen and the one that shows the cursor, plus the one that leaves keypad mode. It then restores the saved termios, resets the signal to its default disposition and re-raises it, so the exit status still says the process was killed by that signal. One alternative the code invites is calling the normal destructor path from the handler, but that is not usable in a handler context. Any work done there must be async-signal-safe, so it has to be limited to write and tcsetattr on a saved file descriptor, with the sequences and the original termios prepared ahead of time. Registering cleanup with atexit does not help either, because signals bypass it.

There are edge cases. The handler must not recurse if the cleanup itself faults, so the default disposition should be restored before doing anything else. Any handlers that existed before should probably be saved and put back when the terminal closes normally. It is also worth deciding whether to cover SIGBUS, SIGFPE and SIGILL alongside SIGSEGV and SIGABRT. The implementation still needs a look at how Present buffers output: whatever is left unflushed at crash time matters less than getting the leave sequences out.

For the test I want a real pseudo-terminal. I fork a child that takes the slave as its controlling tty and opens the terminal with TERM set to xterm-256color. It presents FormScreen and then raises the signal. If the handler somehow swallows the signal and returns, the child hits an _exit(5) instead. The parent drains the master until the child is reaped, bounded by kGuardMs, and then keeps reading without blocking until nothing is left. This needs signal.h and termios.h. The test skips when infocmp cannot find xterm-256color.

The assertions are as follows. The child must not exit with status 5. The output must contain the sequence that enters the alternate screen, and after it the sequences that leave the alternate screen and show the cursor. Finally, the ICANON, ECHO and ISIG bits read from the slave after the crash must match what they were before the fork. The test runs this for both SIGSEGV and SIGABRT.